Two media test files each define an identical widget that records the window messages it receives. The copies can drift apart, and every new test that needs one has to paste it again. The tests should share one common definition of this message-recording widget.

In this test file, an anonymous-namespace class `Drain` derives from QWidget. It overrides `event()` so that on `WindowMessageEvent::EventType()` it pushes the message onto a public `messages` vector and consumes the event, and it passes everything else to `QWidget::event`. The overlay renderer test defines the same class word for word. Keeping both copies in step by hand is fragile. I move the class into a shared header under tests/support/media, inside a `testsupport` namespace. Each file then includes that header and brings the name in with `using testsupport::Drain;`. That keeps every existing use of `Drain` and `messages` unchanged, so I don't have to rename anything at the call sites. It is better than a test base class, because the tests only need the widget itself, not any fixture behaviour.

The shared header has to bring in what the class needs on its own, namely QWidget, the window-message event type, UINT and std::vector, so it does not rely on the include order in each test. The build probably needs checking for whether the test support target picks up the new header. No test behaviour should change. The existing tests that assert on `messages` already pin down the move, and they should still pass.